The comments on the per-thread mask run record and on the shading job's run table are hard to follow. The long comment above the run struct opens its ahead-shaded sentence with an unclear "modes whose runs are shaded ahead" clause and has an awkward closing line about cache lines. The `stack` field's trailing note does not say where StackOfThisCall lives. The note on `mask_runs` does not say that the pixel functions depend on it being made when the pixel function is chosen. I want these comments clarified without changing any behaviour, so future readers do not misread the threading contract.

The MaskRun comment explains that a thread shading pixels along a row has the first pixel of a run compute the following values, and that other pixels find theirs in the struct. The middle sentence says "In the modes whose runs are shaded ahead (fastpath/ShadedRuns.h), where the job may read the run's 8-bit input pixels". That reads as if being shaded ahead defines the mode. The intent is the reverse: in the amount-shaded modes, when SourceRows can be read, the run is shaded ahead. I will rephrase it so "those modes" refers back to the amount-based ones, and so the shading ahead follows from the input being readable. The point that each value has the same bits as a lone computation, and that any reordering only costs extra runs, stays as it is. I will also fold the last line about cache lines into one sentence with a clear subject, "Each run has cache lines of its own".

The `stack` field's trailing comment is long and names StackOfThisCall without saying where it comes from. I will move it above the field and point to PixelFunctions.cpp, which is probably where that helper is defined. I should check that before writing it. The "0 for none yet" wording becomes simply "or 0".

For `mask_runs`, the pixel functions rely on the table existing once the pixel function is chosen. That ordering dependency is the important thing to record, so I will state it. The allocation-failure behaviour stays: if there was no memory, no thread has a run. These are comment-only edits, so there is nothing to test beyond a clean build, and no other code needs to change.